Each merge run reads cell values as text through a QLocale. The notation work is done with Qt locale objects, and TextStorage re-derives the same date, time and number notation on its own. The merge job should compile the user's locale notation once per run and convert every cell with it, so merge output keeps the locale formatting.

Right now MergeRun keeps a const QLocale locale_ that holds the user's default locale. CellText passes it to CellValueToText, which hands it straight to automation::VariantToString. CellValueToText, VariantToString and TextStorage are all moving to a compiled util::ValueNotation. So the merge job should hold one too, and MergeRun no longer needs QLocale at all. I'll replace locale_ with a const util::ValueNotation notation_, initialised from ValueNotation::ForDefaultLocale(). That keeps the "read once per run" property, and the notation is built once per MergeRun rather than once per cell. I'll also swap the QLocale include for util/ValueNotation.h.

Callers could just build a ValueNotation from a QLocale inside CellValueToText. But that would recompile the notation on every cell, which is what this avoids. The benchmark changes the same way, though it now uses the default locale rather than zh_CN. A test should check that merged cell text for numbers and dates still matches what VariantToString writes under the default locale.